The freshness check for the figures, which decides when they are stale and builds the "Laatste gegevens …, … geleden" text, sits among the day-forecast code even though it has nothing to do with forecasting. The freshness behaviour itself does not change. It should belong to the part that watches the monitor's replies and shows staleness, and the forecast tests should keep checking it where it now lives.

Today the forecast module holds StaleAfterSeconds, IsStale and StaleText as free functions, along with the constants for two missed polls and ten seconds of slack. The test file for the forecast calls IsStale and StaleText unqualified. TFreshness, meanwhile, asks the monitor through DataIsStale and StaleText. That spreads one rule over several places. I am moving the three functions into TFreshness as static members and putting the constants in its anonymous namespace. Check then works them out directly from Monitor.LastReplyTime, or from Monitor.CreatedTime before any reply has come in, together with Settings.Interval. I keep them static and not instance members so the tests can call them without building a monitor.

In this test I include uFreshness.h and qualify the calls with TFreshness::. The cases themselves stay exactly as they are. They should go on checking several things: the stale boundary from the data rows, the "HH:mm" time with "3 min geleden", "25 s" under one minute, "2 uur 1 min" past an hour, and "Nog geen gegevens" when lastReply is 0. The old declarations have to come out of the forecast header. Other callers of the monitor's own stale helpers probably need a look too.